When the score summary is read aloud, the spoken rank for this game and for the average of recent games uses a general rank title such as PLAYER. Those words do not match the words on the rungs of the ladders the summary window shows, which for the time-trial game may differ. The spoken rank should use the same rung word the player sees. Separately, the spoken countdown while the promotion panel covers Play Again rounds oddly and can say a number of seconds outside the panel's duration. It should round to the nearest second and stay within that duration.

In spoken_summary, both the game rank and the average rank go through rank_title(summary_.game_rank) and rank_title(summary_.average_rank). That yields a general title like PLAYER, while the ladders drawn in the window take their words from a rank table that depends on whether this is a time-trial game. A screen-reader user therefore hears a word that appears nowhere on screen. I'll take the table with rank_table(shell_.state().time_trial_game()) and look up its rung_words, passing the word through trc with the "rank" context. Reusing the same table the ladders use keeps speech and picture in step, and it works for both game modes, which patching rank_title would not. The rank is an int and might fall outside the table. I clamp it to 0..kRankCount-1 before indexing, so a stray value gives the nearest rung instead of reading past the array. The translator comments need rewording, since {rank} is now a rung word such as LEARNER. Translations will have to be refreshed.

In eventFilter, the spoken seconds are std::max(1, (remainingTime()+999)/1000). That always rounds up, and it has no upper bound. QTimer::remainingTime() returns -1 when the timer is inactive, and the max(1) hides that case. I'll round to the nearest second with +500 and clamp between 1 and kPromotionMs/1000. The message then never claims more time than the panel lasts, and never says zero.

Tests should check three things. The spoken rank matches the rung word for a given rank in both the time-trial and normal tables. An out-of-range rank picks the end rung. The seconds notice stays within 1 to kPromotionMs/1000 at the start of the promotion, near its end, and after the timer has stopped.